The line-joining rule for text files is declared in the header for the text-file dialog. There a line ends at CR or CR LF, and a lone LF counts as an ordinary character. Other code, such as checks and fuzz targets, should be able to use that rule without pulling in the exchange-host dialog machinery.

Today the header declares joinLines alongside kMaxTextFileSize, kTextFileFilter and the function that asks for a text file and fills the message area. It also includes exchange_host.h. The joining rule is pure byte handling: a line ends at CR or CR LF, and a lone LF stays as data. Anything that only wants that rule still drags in the host interface. I am moving the declaration into its own small header, text_lines.h, and including it here, so current callers that reach joinLines through this header probably keep compiling unchanged. Keeping it declared here and having others include this header would leave the coupling in place.

The definition probably moves to a matching source file, and the build needs updating. I still need to look for callers that should include the new header directly. A test should pin down a CR LF pair, a lone CR, a lone LF kept as a character, and a trailing CR.